Screen reader users get too little feedback from the typing test. They hear no sentence to copy at the start, on each new sentence, or on resume. Nothing tells them when their typing turns wrong. The result at the end is not spoken, and neither are the records when that window opens. Bracketed values like "[ 2 / 5 ]" or "(none)" sound awkward when read aloud. Users need all of this spoken plainly.

Today this header gives only the position-of-first-error helper and the "Errore dal carattere N" description. The test window sets accessible names and descriptions, but it never proactively tells anything. The progress label shows "[ 2 / 5 ]", which a synthesiser reads badly, and the records window shows values in parentheses such as "(none)". I'll add small pure text builders here. SentenceAnnouncement gives "Frase 2 di 5: …", ProgressSpoken gives "2 di 5", and ResultAnnouncement covers time, speed and error rate. WithoutBrackets strips surrounding brackets and parentheses. Keeping these as free functions, not inline strings in the windows, lets me unit-test the exact wording.

The callers use an Announcer. They announce at start, at each sentence advance, on resume with a "Test ripreso. " prefix, on the right-to-wrong turn only, and at the end after focus moves to Button5. The records window strings its values and holders through WithoutBrackets. The error rate is passed already formatted as shown ("0.00 %"). Tests should pin the progress name "Frasi processate: 2 di 5", the announcement texts, and that repeated wrong keys don't re-announce.